A configuration frame can be built from a parameter set today, but nothing reads one back. The report picks the frame apart by hand, with its own offsets and its own idea of when P0 has three digits. Modem commands such as "p 007" can be built but cannot be turned back into the parameter and value they carry. I want a frame to read back into its values, and a modem command into its setting, with anything that is not one rejected. The builder, the reader and the report should agree on one frame layout, so that they cannot drift apart.

Right now BuildConfigFrame checks that the values fit and that TYP's first byte is printable. It then formats the frame with a single printf string, "u%03d%03d%02d%c%03d%03d". The report's FrameValues holds a second copy of that layout. It accepts only lengths 16 and 17, takes P0 as three digits when the frame is 17 long, and works out every other offset from there. Nothing checks that those fields are digits. Any 16- or 17-byte text is sliced and shown as if it were a frame. For modem commands there is only BuildModemCommand, and no way back from text to setting.

The cause is that the layout lives only in a format string, and nothing else can iterate over a format string. So I am making it data: a prefix character 'u' and an ordered table of parameter and minimum width (ID 3, CHF 3, P0 2, TYP 1, PRT 3, OFT 3). The shortest frame is 16 bytes. A per-field helper, FrameField, writes one value as the frame writes it. For TYP that is the first byte of the string. For a number it is zero-padded to its slot's width with "%0*d". The builder becomes the prefix followed by FrameField for each slot. The reader walks the same table. The report can then use the reader and FrameField and drop its own offsets. I could keep the format string and write a reader beside it, but that only moves the duplication around. A table is what both directions can share.

Reading needs one rule for the variable width. Only P0 may take one digit more than its slot, so a frame is 16 or 17 bytes, and the extra byte, if present, belongs to P0. This rests on the other numbers staying within three digits. The builder's existing valuesFit check probably ensures that, but I still need to look at it. Each numeric field must be all ASCII digits, which rejects letters, spaces and a minus sign in OFT. The value then goes through std::from_chars, and I require it to consume the whole field. TYP is taken as its one byte without the printable check, since the reader only reports what the frame carries. A wrong prefix, a bare "u" and an empty string all fail the length or prefix test.

A modem command is a letter, one space, then a number. I look the letter up by modemLetter in kParameters. The number may have a leading '-' followed by at least one digit. That rejects "p ", "p -", "p  007" (the second space is not a digit) and "p 12x". If from_chars reports an error, for example on overflow, the value is also rejected. The result is a small ModemSetting holding a pointer to the ParameterInfo and the value. The header needs declarations for all of this, and the file needs <charconv>.

Elsewhere, FrameValues in the report becomes: parse the frame, fall back to showing the raw text when parsing fails, otherwise list each kParameters entry's name with its FrameField. That follows kParameters order, which is probably the report's alphabetical order, but I should confirm it matches the old ID, CHF, OFT, P0, PRT, TYP sequence. The report has some unrelated text moving to NetworkTexts in the same pass.

The tests should pin down round trips. Every row that builds a frame must read back to the same ID, CHF, P0, PRT and OFT, with TYP as its first byte. Joining FrameField over all parameters must give exactly one byte less than the frame, the missing byte being the prefix. A set of non-frames must read back as nothing: missing TYP, one digit too many, a letter in ID, a space in P0, a different prefix, a sign in OFT, "u" alone, and the empty string. Every built modem command must read back to its modemNumber and value. The malformed commands listed above must be rejected.